Game holds its chat, client and server nets, mods API and mods engine as raw owning pointers. Every test fixture and teardown path has to delete and null them by hand, and a missed delete leaks or double-frees. Game should own these parts itself, and this UI test should stop managing their lifetimes manually.

Today the UI test fixture's TearDown deletes game->client_net and then nulls it. The client() helper assigns a fresh new Net() straight into that field. The tabs-state test does the same for mods_engine and mods_api, and nothing in the lines I have ever frees those two. Game's members are becoming unique_ptr, so a bare assignment of a raw pointer will no longer compile. I'll hand ownership over with reset(engine) and reset(new ModsAPI(*game)), and tear down with reset(). I keep the raw RecordingEngine pointer because the test writes its seen field before giving it to the game.

The two ModsAPI test paths, mods_api_of and the -> access on client_net, should still work through the smart pointers, but I still need to check how mods_api_of reads the field now. The same rewrite is needed in the chat, game-net and other fixtures. Where the game now frees these parts, the explicit deletes must go so nothing is freed twice. Any test comparing chat pointers has to use get().